Reading an opened source picture today means creating a private temporary folder and a symlink, with the source's extension, pointing at the descriptor. The codec should instead read the descriptor's own "/proc/self/fd/N" name as a file of a given extension, so no temporary folder or link is needed per picture.

Today loadSource makes a QTemporaryDir named after this process and symlinks "picture" plus the source's extension inside it to "/proc/self/fd/N". It does this only because ImageCodec::load picks the reader from the path's extension, and a descriptor path carries none. I want the interface to take the extension separately. I add a virtual loadAs(path, extension, picture, error) to ImageCodec. Its default ignores the extension and calls load, so codecs that don't override it still build. LibraryCodec overrides it. Its load then takes the extension from the file name, everything from the last dot, or empty if there is no dot, and passes it on. loadAs builds its key from "picture" plus that extension.

loadSource then calls loadAs directly. The temporary folder template goes, and so does the QTemporaryDir include. The start-up sweep for leftover folders stays, for older leftovers. Tests should pin three things. An extensionless source still loads. A ".jpg" passed with a fd path takes the JPEG branch. Plain load still behaves the same for ordinary paths.